Disabling SQLite's memory statistics currently happens lazily, on the first store open. By then other threads may already be using SQLite, and the configuration call is only valid before SQLite initialises, with nothing else touching the library. The setting should be applied once, early in start-up, so it cannot race other threads and takes effect reliably.

Right now open_store carries a function-local static that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) the first time any caller opens a store. C++ guarantees only one thread runs that initialiser, but that does not cover what sqlite3_config needs: it must run before SQLite initialises and while no other thread is inside SQLite. Any thread already in SQLite, whether through this code or through other code in the process, breaks that assumption. If SQLite has already initialised, the call simply fails and the result is discarded, so memory statistics stay on without anyone noticing.

I move the call to a namespace-scope constant initialised during dynamic initialisation, before main and before any thread this library starts. The constant is marked [[maybe_unused]] because nothing reads it. Dynamic initialisation order across translation units is still a risk: if another file's dynamic initialiser opens a store first, the setting comes too late. That probably does not happen, but it needs a check. A test could assert that memory statistics are disabled after the first open, for example by checking that sqlite3_memory_used reports no tracked usage.